The convolution engine allocates memory while it processes audio. Block queues take new blocks from the heap as input accumulates, and the convolution stage sizes its FFT scratch space during rendering. On a real-time audio thread that allocation is not acceptable. A host needs to be able to say up front how many channels and how large a block it will pass, and have everything allocated then. After that, processing within those limits should never touch the heap, whatever the pattern of appends and reads.

Today a BlockQueue grows on demand. When an append does not fit in the last block, it takes a block from spareBlocks or mallocs a new one, sized at the larger of blockSize and twice the append. Nothing allows that pool to be filled ahead of time. So I am giving BlockQueue a reservation that takes the most unread bytes and the largest single append. From those it works out how many blocks can ever be in use at once, and preallocates spares until the blocks in use and the spares together number that many, along with room in the pointer arrays of blocks and spareBlocks.

The bound has to hold at every phase of appends and reads. A block is only closed when the next append does not fit, so every closed block holds at least capacity − maxAppendBytes + 1 bytes. Only the first block, which is partly read, and the last, which is partly written, can hold less, and each still holds at least a byte. That gives (k − 2)·f + 2 ≤ maxQueuedBytes, so ceil(maxQueuedBytes / f) + 1 blocks are enough. Spares smaller than the capacity are useless, so I free them. I return false if the capacity plus the Block header would overflow int32. Non-positive arguments do nothing and count as success. I zero the payload of every spare so its pages are committed now rather than on the audio thread, which matches the memset in GrowableBuffer::reserve. If allocation fails partway, I keep whatever was allocated and report false.

The convolution stage moves its workspace allocation into setUpChannels. renderOutput then only checks that the size matches. Its reserve calls this method on each set-up channel's input queue, with the most unread bytes as one block plus a quarter stagger plus one call. The test should run long random FIFO sequences, both lagging and promptly reading whole chunks, and assert that the heap is never called after reserve.